The factory steps use register number 0 to mean "this firmware lacks this register". Number 0 is also the distance register. Today only the steps' own read helper checks for 0 before reading. Any other path sends a real request to the distance register when the register is missing. Register access needs a way to refuse number 0 for callers that mean "missing", while plain reads of the distance keep working. Single-register reads and writes should also be simpler to call.

Right now readRegisters, writeRegisters, queueWrite and queueRead only bail out when there is no dev_link or count <= 0. Nothing stops register 0. The steps' inline read guards with reg != 0 itself, so any other step path, such as writes or queued writes, would probably hit the distance register in place of a missing one. That is the cause. Guarding at each call site is fragile, and a blanket refusal of 0 would break genuine distance reads.

So I'll put an opt-in mappedOnly flag on RegOptions, defaulting to false, and check it in one shared predicate used by all four entry points. Reads and writes return false, and the queue calls return 0. The queueWrite comment needs updating to say it returns 0 when refused. The steps get preset options with mappedOnly set, while distance reads keep the plain options. I'm also adding one-register wrappers. Tests should pin down these points:
- register 0 with mappedOnly produces no request and the failure value;
- register 0 without the flag is still read;
- a nonzero register is unaffected by the flag.